Text output on surfaces costs far more than it should. Every width or height query and every print builds a fresh font and font metrics from the layout font, then renders each line into a new image. Something that updates each second, like the chronometer, measures and prints its text every tick, and usually draws the same string twice (shadow, then text). Setting up the font is the expensive part, more than the measuring or drawing. I want repeated measuring and printing in an already-used font to be cheap, with identical widths, heights and pixels.

Today `Surface::textWidth` creates a `QFontMetrics` from `glyphFont(font_)` on each call, and `textHeight` does the same. `print` builds the `QFont` and its metrics, then for each line measures it with `horizontalAdvance`, allocates a `QImage` of that width and height, fills it transparent, and paints the line in white with a `QPainter`. A new `QFont` has to look up its font engine again, and that lookup is the heavy step. A caller that prints a short string every second therefore pays the full setup every time. When it prints a shadow and then the text, it also measures and renders the same line twice.

My plan is to keep the built fonts instead of rebuilding them. A small process-wide store keyed by the layout `Font` holds the `QFont` and its `QFontMetrics`. It also remembers the last line rendered with its glyph image, and the last text measured with its width. Lookup is linear and moves the hit to the front, since a window uses only one or two fonts at a time. The store holds at most eight fonts and drops the least recently used one when full. I could have memoised only `glyphFont`, but the metrics object and the rendered glyphs are the other costs in the shadow-then-text case. I could also key glyph images by line in a larger map, but keeping one last line per font covers the repeated-print case without growing memory. Because the glyphs are painted in white, the cached image does not depend on the colour the text is later drawn in, so the line alone is enough as the key. Width and height come from the font and the line, so they need no separate key either. Lookup needs `Font` equality; I still need to confirm `operator==` exists and compares every field that `glyphFont` reads.

Lifetime needs care. The font engines belong to the application object, so the cached fonts must not outlive it, and a static destroyed after `QGuiApplication` could crash at exit. I will allocate the store once and never delete it. When the first font goes in, I register a `qAddPostRoutine` that clears the list. After that clear the list is empty again, so a later application object registers a fresh routine. The existing `haveFonts` check still runs first, so with no GUI application nothing is cached and the functions keep returning 0.

Some edge cases matter. The measure cache has to give the right answer on its very first use, so I force a measurement when the stored string is null. An empty line still gets a width, a background span when the font is not transparent, and no glyph image because `w <= 0` skips it. Multi-line text rendered in one `print` replaces the cached glyphs line by line, which is correct, just no faster. A reference returned from the store is only valid until the next lookup can evict its entry. Each of the three functions looks up once and keeps the reference only within its own body, and I will keep it that way.

The reference `print` holds on the kept glyph image must not be disturbed while the loop reads its scan lines. Since nothing else touches the store during that loop, this holds. The store is not thread-safe, but neither is the surrounding drawing, which probably runs only on the GUI thread; that is worth confirming.

Tests should check that `textWidth` and `textHeight` give the same values as a direct `QFontMetrics` measurement. They should check that printing the same text twice, and the same text in two colours, gives the pixels a fresh render would. Alternating between two fonts and between two strings must never return stale widths or glyphs. Going past eight fonts and coming back to an evicted one must still be correct. Without an application object, everything should still return 0 and draw nothing.